The control panel has no way for the operator to open the connections list or the alarm journal. Operators need one button for each. Clicking a button again should bring the already open window to the front rather than stack up duplicates. The alarm journal must stay bound to the alarm summary branch so that it keeps showing live alarms.

Panel3 in TControl_Frame holds the archive, config and users buttons. The frame already has ShowAlarmSummaryAndSubscribe. It creates AlarmJournal through the AlarmSummaryHooks createJournal hook when needed, then calls setOpcNameForComp with AlarmSummaryBranch. Nothing on the panel calls it, and nothing reaches the feeders form. I'll add BtnFeeders and BtnAlarms next to BtnUsers and widen Panel3 so they fit.

BtnFeedersClick asks getFeedersForm for the list with the frame as owner, then shows and raises it. It bails out if the hook is missing or returns null. Keeping one list is left to the form's getter rather than cached in the frame. BtnAlarmsClick reuses ShowAlarmSummaryAndSubscribe, so the journal is created only once but rebound on every click, and then shows and raises it.

The journals module has to fill in createJournal and getFeedersForm. It should leave the other hooks alone, because the shell sets those. So it reads the current hooks, changes only those two, and writes them back.

The test replaces the hooks and clicks both buttons twice. It then checks:
- the list is visible and was asked for twice, with the frame as owner both times;
- the journal was created exactly once, is visible, and was bound to AlarmSummaryBranch on each click.

Finally it puts the saved hooks back so other tests are not affected.